In the entry form, picking a partner, an account or a line item from a lookup list leaves the focus in the wrong place. The list disables the form while it is open. When it closes, the focus lands on the first box rather than on the box (or the grid) the pick was made from. Because of that, leaving that box never triggers its look-up, so the picked value is not checked or filled in properly. After any picker closes, the focus should return to the box it was opened from, and its normal leave handling should work as usual.

Today Edit2DblClick calls Edit2->setFocus() before openPartnerPicker, but Edit10DblClick and pickItem open their pickers without setting focus first. The comment I am adding states the real cause. A picker that holds the form disables it, and a disabled window keeps no focus. When the form is enabled again, Qt gives focus to the first focusable child. Setting focus before opening the picker therefore is not enough, even for Edit2. The box that received the pick never regains focus, so leaving it never runs its look-up.

I want one helper that every picker entry point uses. It focuses the source widget, opens the picker, and then checks isEnabled(). If the form is now disabled, it remembers the source in a QPointer member. Some lists, such as the employee one, leave the form usable, and in that case nothing should be stored. In changeEvent I watch for EnabledChange. Once the form is enabled again and a source is remembered, I clear the member and call setFocus(Qt::OtherFocusReason) on the box. If the form is not the active window at that moment, Qt applies the focus when it next becomes active, which is acceptable. I keep the pointer in a QPointer so that a widget destroyed during the pick leaves a null value behind rather than a dangling one. I clear the member before calling setFocus so the handler cannot run twice. changeEvent must call DocumentForm::changeEvent first. The header needs QPointer and functional, plus the new declarations. pickItem wraps its three-way dispatch and returns focus to DBGrid1.

Tests should cover the following. After a disabling picker closes, Edit2, Edit10 or the grid has focus again. Tabbing out of that box then runs its look-up. A picker that does not disable the form leaves nothing stored. A later enable, with no pick in progress, does not move the focus.